Downloading a full picture has no size limit. If a server keeps sending bytes without end, the whole answer is buffered in memory until it runs out. Full-picture downloads need a generous upper bound. A response over that bound should count as an ordinary failed download, with the usual error box naming the address. If the caller has already set a tighter bound on the client, that bound should still apply.

Today FetchFullPicture sets the referer and calls http.GetStream into a TMemoryStream. Nothing limits how much that stream takes in, so an endless response grows memory without bound. The client already has a MaxBodyBytes field. The store should use it rather than count bytes in the progress callback itself, because the caller owns OnProgress and may already use it. Before the request I clamp http.MaxBodyBytes to the store's cap, 256 MiB, far above any wallpaper. I clamp it only when it is zero, meaning unlimited, or larger than the cap, so a caller's lower value survives. Going over the limit probably makes GetStream return false, which takes the existing failed-download path and its error box. I'll confirm that the client behaves this way. The header comment should say that an oversized picture counts as a failed download.

The test serves a 5000-byte file. The first fetch must fail, and reading MaxBodyBytes inside OnProgress must show the store's cap was in force during the request. That holds even though a 5000-byte body is far below the cap, because 5000 'x' bytes are no picture. Next, with the client set to 4096, the fetch must fail again, and the second message must name the address.